On Windows, rewriting an INI file goes wrong in three ways. A symbolic link to the file is replaced by a plain file, so the link breaks and the target never changes. A file with a second hard link is split from that other name. Under Wine, each question the rewrite asks by name, or asks twice, adds a slow round trip. The rewrite should change the file a link leads to, and refuse a read-only or hard-linked file the same way POSIX does. It should also ask the system as little as it can and not set an access list the new file already has.

Today `os_resolve_link` on Windows copies the name it is given, so the rename at the end of a rewrite puts the temporary file in the place of a symbolic link, not its target. Nothing checks for a second hard link, so the new file leaves that other name behind with the old contents. `set_security` always calls `SetKernelObjectSecurity` for the access list. It then asks separately for the new file's owner, using a 1024-byte buffer. Each of these is a round trip under Wine, and the set is often pointless: the temporary file lies in the same folder and has usually inherited the same list.

For resolving, I pass the descriptor the caller already opened, so the answer describes the file actually opened. The cheapest way to get its name is ntdll's `NtQueryObject` with `ObjectNameInformation`. Under Wine it answers with a drive path in the form "\??\C:\...". I accept that only when the name is at least six characters, starts with that prefix and has a colon as its sixth character. Otherwise (Windows gives a device name there) I fall back to `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`. From its result I strip "\\?\", and I turn "\\?\UNC\server\..." into "\\server\..." by overwriting one character and moving the start. The wide name is converted to the ANSI code page with `WC_NO_BEST_FIT_CHARS`. A lossy conversion gives EILSEQ, because a guessed name could point at a different file. A zero result gives ENAMETOOLONG, and one byte of out stays free for the terminator. When neither call can tell, the function falls back to the name itself. When the caller could not open the file at all, a name whose attributes show a reparse point is a link that leads nowhere: ENOENT, not a missing file to create.

Replaceability is asked through the handle too, with `GetFileInformationByHandleEx`. The read-only attribute gives EACCES, and more than one link gives EMLINK. The path argument stays in the signature so it matches the POSIX side, but it goes unused here.

In `set_security` I ask once, with a 4096-byte buffer, for both the owner and the access list. The list is set only when that query fails or when `same_dacl` says the lists differ. `same_dacl` requires both lists to be present and non-NULL, with the same protected and auto-inherited control bits, the same revision, ACE count and bytes in use, and identical ACE bytes after the header. Anything it cannot prove equal counts as different, so it errs toward setting. The owner step reuses the same answer and is skipped when the query failed. The `OS_OP_KEEP` fault check sits right after the query, so a test can force this step to fail even when no set is needed.

Other code has to follow: `os.h` now declares the new `os_resolve_link` signature and `os_fd_replaceable`, and the POSIX seam needs matching implementations. The INI store probably has to open the file before it resolves it, pass the descriptor along, and call the replaceability check before writing. Those callers still need a look.

Tests should check that a read-only file and a hard-linked file are left byte for byte as they were, and that a change that would write returns `KC_ERR_INI_OPEN`. Removing an entry or section that is absent should still return 0, and the other name of a hard link should keep the old contents. On Windows, a symbolic link to the INI file should still be a link after a change, with the target holding the new contents. A dangling link should not be replaced by a new file. Arming `OS_OP_KEEP` should make the rewrite fail and leave no temporary file behind.